Two problems with the update from a remote base. First, prices (PLYTKI_CENY, a table written in full) are not reliably rewritten. Every local row of a remote key should take the remote values, including duplicated local rows and a key whose LANG_ID is null. Keys the local table lacks should arrive as new rows, and a key the remote table names twice should end as one row. Second, once the update commits, its attachment should hold no open transaction until the base is used again. That way the engine's cleanup of the replaced row versions is not started while the attachment closes.

Today the Firebird connection's Commit and Rollback start a new transaction as soon as they end the old one. After UpdateFromRemote commits, the attachment therefore always holds a fresh transaction, even if it is about to be closed. That gives the engine's background collector an opening to start removing the old versions of the rows just committed while the attachment is still going away. I want the next transaction to start lazily, with the next statement. The connection's TransactionHandle should start one when none is open. Ending should clear the handle and bump the serial that marks blob ids stale. Ending with nothing open should do nothing. Because TransactionSerial no longer counts transactions but only tells them apart, its comment needs rewording.

The update also has to stop touching the base between its commit and closing. The sidecar is regenerated from INFO after the commit. If it reads INFO at that point, it would start exactly the transaction I am trying to avoid. So the identity values (producer, date, id) should probably be read before the commit and handed to RegenerateIni. I still need to check every caller of RegenerateIni. The test for this opens a second attachment and counts transactions in MON$TRANSACTIONS. It leaves out system attachments and its own, since the engine's garbage collector has its own attachments. Right after UpdateFromRemote the count should be 0. After the base reads INFO and PLYTKI_NAZWY through its engine, the count should be 1. Before that, the test checks that the sidecar still records "Ceramika", which proves its values were taken before the commit.

For prices, a table whose every remote row is written, the current code builds an index of local keys to tell new rows from existing ones. That index maps a key to a single local row, so duplicated local keys are a concern. A null LANG_ID also does not match anything under the "=" conditions of updateSql, which is limited to keys without nulls. Letting the engine decide is simpler and matches the intended semantics. UPDATE OR INSERT ... MATCHING on the local keys rewrites every local row of the key when it updates, and it treats a null key as matching the same null key. So I plan a third SQL form beside insertSql and updateSql, plus a three-way choice of how a remote row is written. I check whether the local table has any rows. If it does, I skip loading the local keys and upsert. An empty table can take plain inserts, but a key the remote names twice must still collapse into one row, so the empty case needs care too.

Warnings are currently appended inside the class's Warn. I want to pull that into a free helper that takes the result, so code outside the class can add warnings the same way.

The price test should pin down the exact outcome for two starting states. With local prices present, including a null-LANG_ID row and key 4 twice, the expected result is "1/0=10.50|3/null=3.33|4/0=4.44|4/0=4.44|5/0=5.55". Both key-4 rows are rewritten, the null key is updated rather than duplicated, and key 5, named twice remotely, ends as one row with the last value. With no local prices the expected result is "1/0=10.50|3/null=3.33|4/0=4.44|5/0=5.55". The table is redeclared without a primary key for this.

Both tests create a local and a remote file under one alias and run the update between them. KeysWithPolishLettersFindTheirLocalRows already does this inline. I will factor it into a helper that creates both files, runs UpdateFromRemote, closes the base and returns the update info, and then use that helper in the Polish-letters test as well.